The code keeps several near-identical "who is asking" records: one the request catalogue builds from, one read from the settings, and one the client screens hold on to. Each request builder takes the company and salesperson id, while the key that a reply must bring back travels separately through the session. Callers convert between these by hand, and the order validation path even rereads the settings for every check. I want a single identity, holding company, salesperson id and key, used everywhere requests are built and replies are checked. What goes on the wire must stay exactly as it is today.

Today every builder in the requests namespace, and build_request itself, takes a RequestIdentity. That struct carries only empresa and id_vendedor. Its header comment says the key is never sent. The key lives elsewhere: the screens fetch through a session, copy its fields into a ScreenIdentity with take(), and pass session.aKey to check_reply_key. The order validation code works differently. Its identity() helper reads an Identity from Settings through read_identity and throws away everything except empresa and id_vendedor. Its ask() then opens a session through conectar_servidor and sends the request.

So one concept has three shapes. Whichever one a caller holds, it has to be narrowed or rebuilt before it can reach a builder. That means the values used to build a request and the key used to check its reply can come from different places. I would rather they share a single source, with the values a request carries and the key its reply must return sitting side by side.

My plan is to make Identity the one type. It holds empresa, id_vendedor and chave, and every builder signature takes it instead of RequestIdentity. In this file the change is mechanical: each definition, from cliente through novo_pedido, swaps the parameter type and leaves its body alone. diretorio still takes the empresa string, and the key lists each builder passes to build_request stay as they are.

I could keep RequestIdentity and add a constructor from the richer type, but that keeps the hand-narrowing I want gone. I could also pass the key as a separate argument, but no builder uses it, so that would only add noise. Carrying it in the struct costs nothing at the builders.

The main edge case is the key itself. Now that it sits in the struct handed to build_request, I need to confirm the envelope still writes only TABLE, EMPRESA and CHAVE_VENDEDOR (empresa plus id) followed by the builder's own pairs. Nothing may start emitting chave. I will update the header comment so it says the key is held for checking the reply but never sent. Empty values should still drop their pairs, because add_text_pair's test on the value is untouched.

Callers have to follow. I expect conectar to return a call object that hands out an Identity and returns an optional reply, doing the key check itself. fetch can then return std::optional<JsonValue> instead of a bool plus an out-parameter. ScreenIdentity goes away in favour of Identity in carregar_financeiro and carregar_vendas. In validation, ask takes a builder callback, so each request is built from the call's own identity. That removes identity(), the settings include, and the rereading of the settings. The ts.txt copy of the stock request moves inside ask through an optional file name, and it is still written before the request goes out. The validation replies carry no key, so there is always a reply to dereference there. Other callers of RequestIdentity or ScreenIdentity probably exist and still need a look.

A test should build each request kind from an Identity with a non-empty chave and compare the JSON with what RequestIdentity produced before: the same pairs, in the same order, with no key value anywhere. It should also confirm that empty cli_id or filtro values still leave their pairs out. On the fetch side, a reply that fails the check should give an empty optional and write no copy file.